The fake DIB file stream repeats the read-clamping and seek-position arithmetic that other streams need too, and the bitmap-to-DIB sizing steps are duplicated in several callers. These should share one definition so behaviour cannot drift, while reads and seeks keep behaving exactly as now.

Today TFakeDIBFileStream::Read returns 0 when Position_ or Count is negative, or when Position_ is at or past Size_; otherwise it reads min(Size_ - Position_, Count) bytes. Seek switches on soBeginning, soCurrent and soEnd, and leaves Position_ untouched for any other origin. I want both rules in shared helpers: ReadableCount(Position, Size, Count) and SeekTarget(Position, Size, Offset, Origin). Read then bails out only when the count is zero, so the helper must return exactly 0 for every case the old guards rejected, and never a negative value.

In the same spirit, TDIB::AssignBitmap and PackedDIBOf both do GetDIBSizes, SetSize and GetDIB. I am folding that into GetDIBStream, and each caller keeps its own failure handling. A test should pin down negative position, negative count, position equal to and beyond Size_, a partial read at the tail, each seek origin, and an unknown origin leaving the position unchanged.